Opening a large library makes the game list wait until every game is sorted by name before anything appears, so long catalogues stall at start-up. The rows the user actually sees first should appear in name order at once, and the rest of the order should be finished in the background after the list is on screen. The visible result must be exactly what a full sort gives: equal names keep their list order, a row read early still comes back correctly placed, and loading a new list must not be overwritten by an unfinished sort of the old one.

Today both GameListModel::setRows and FillGameList build an iota vector of every row, run GenericSortKeys::sort over all of it, and only then hand the result to adoptRows. The whole sort runs on the GUI thread before the model holds any rows, so its cost grows with the catalogue even though the first screen needs only a few dozen names.

My plan is a small class, zanku::DeferredOrder, that owns this. Its begin() takes the keys, the count and an offset, which is 0 for setRows and 1 for the library path where key numbers plus one are slots. It returns a vector whose first FirstRows entries are already in final order; the tail is in no particular order. GenericSortKeys gains sortFirst, which uses std::partial_sort up to a middle point, and sort becomes sortFirst with middle equal to last. sortRest() finishes the tail on a worker and emits ready. complete() returns the full order, waiting for it if needed, and pending() reports whether the tail is still unsorted. I prefer this to sorting the whole list on a worker and showing it afterwards, because that would still leave an empty screen. It also beats showing unsorted rows and emitting layoutChanged later, because the view would jump and the selection would have to be mapped again.

The model has to honour the promise that nobody sees the unsorted tail. shownAt reads rows_ directly below FirstRows and otherwise goes through orderedRows(), which adopts order_.complete() while the order is pending. That makes rows_ and order_ mutable, since data() and cell() are const. keysOf must also read the ordered rows, or a column re-sort would start from a half-ordered vector. cell() needs a bounds check before shownAt, replacing the implicit one from rows_.at. GameFindModel::listShown is the natural place to call sortRest. Its collectRows calls slotAt for every row, which would force the wait at once, so when nothing is narrowed and Show::All is selected it should skip building rowSlots_ entirely.

There are a few edge cases. Equal names must keep their list order even though the key sort is unstable. GenericSortKeys already breaks ties on the cell number, and partial_sort uses the same comparator, so the head stays consistent with a full stable sort. A refill while the worker is still running must discard the old result, and ready must fire only for the current list. Lists shorter than FirstRows should never be pending, which is probably worth a look in begin().

The test builds 3000 names from a seeded QRandomGenerator. Names repeat, and about one in eight is a bare number, which covers both ties and numeric collation. The reference is a std::stable_sort through GenericSortKeys::less with offset 1. The test has three rows. The first reads the tail without starting the worker. The second starts sortRest and waits for ready. The third refills mid-sort, then checks after a short extra wait that ready fired only once. Each case checks that the first FirstRows entries match straight from begin(), that pending() is true, and that complete() equals the reference with pending() false afterwards.

The test should also pin the model side. After setRows on those names, it reads slotAt from the last row backwards, so the first read lands past the first screen. Every slot must match the reference, and layoutChanged must never fire, because completing the order is not a change anyone could have seen.